Starting the engine a second time in the same process does not give a clean start. Settings and per-run state left by an earlier run, such as the page size, the fill count, fuzzy-pinyin switches, candidate colours, the page-up mask, the input counter, per-application modes and the current process name, survive into the next `IMEInit`. A restart, and any test that starts the engine more than once, then sees leftovers instead of the defaults. Every start should begin from the documented defaults, whatever an earlier run changed, so that behaviour after a start does not depend on what came before.

Today the engine and the server keep their state in a long row of loose globals: `ime_mode`, `ime_page_size`, `ime_plug_mode`, `ime_current_convs` and `ime_valid` on the engine side, and `pageup_mask`, `pagedown_mask`, `dict_needs_update`, `kConvsTable`, `kCurrentProcessName`, `gActiveSession`, `gActiveArch`, `_log_flag` and `kConvertEngine` in the `imkkep` namespace. `IMEInit` copies the default settings file and readies the data folder, but nothing ties a start to these values. Whatever a run wrote to them stays until something writes them again, so a second start in the same process inherits it.

The cause is that the state has no single owner. Resetting it in `IMEInit` one variable at a time would work for today's list. It would break quietly, though, the next time someone adds a global and forgets the reset line. So I want to gather the values into a few aggregates with default member initialisers, which lets a start reset a whole group by assigning a fresh default value. The groups follow what the values are for: the user's settings (`ime_settings`, with mode, page size, fill count, the fuzzy switches and candidate colours), the matching state (`ime_match`, with plug mode and the current conversation), system state (`ime_system.valid`), and the server's per-run state (`gServerRun`, with the masks, update flags, input count, per-application state, active session and arch, process name and the conversation table). The log flag and the convert engine probably live as long as the server process, not one engine run, so I keep them apart in `gServer` instead of folding them into the per-run reset.

The defaults have to match what the code assumes now. The page size is 6 and the fill count is 1. Fuzzy `l2n` is off and the candidate foreground colour is empty. Both masks are 7, `update_flag` is 1 and the input count is 0. The mode stays at -1 until the first activation picks a scheme, and `dict_needs_update` starts at 1 so dictionaries wait for the first reload. The per-application map and the current process name start empty. One thing still needs a look: whether resetting the conversation table at `IMEInit` is right while controllers may still hold conversations. If it is not, the table may need to be left alone or cleared only when nothing is open.

The rest is mechanical but wide. Every reader and writer moves to the grouped names. That includes the scheme matching in `match_in_scheme` and the punctuation holding in `held_back_punctuation`, which reads `gServerRun.pageup_mask` and `pagedown_mask`. It also includes the controller activation code and the dictionary swap path. The existing tests change with them: the start tests, the dictionary swap fixture with its `reload_with_update` helper and `ime_settings.page_size` loop, and the key road tests' `active` helper and arch checks. None of the behaviour these tests check should change; only the names they reach through do.

There are edge cases to keep in mind. The settings file read by `IMEReload` still has to override the fresh defaults afterwards. A key the file leaves out must still fall back to its default; for the page-down mask that is 7. A half-written file must still leave the settings in force untouched.

The new test should dirty values from two of the groups first, the settings and the server's per-run state: the page size, fill count, a fuzzy switch, the candidate colour, the page-up mask, the update flag, the input count, one per-application entry and the current process name. Then it calls `IMEInit` and expects each back at its default. Covering both of those groups, not only one field, is what catches either of them being left unreset by a start.